Decoding a UDP measurement-block reply (kind 2, carrying a 512-byte payload) gives the wrong result. The payload loses its final byte, and that byte is reported as a pad byte. Such frames should decode with the full 512-byte payload and no pad. All other replies should decode exactly as they do today.

Right now `decode` treats every reply the same way. The payload runs from `b + 6` up to four bytes before the end, and the byte at `size - 4` is taken as `pad`. After that comes `last` at `size - 3` and a big-endian `frame_no` in the final two bytes. Measurement blocks have no pad byte in front of their 3-byte trailer, so the generic layout cuts off the last payload byte and reads it as the pad. I plan to spot these frames by their exact shape: `r.udp`, `kind == 2`, and a total length of 60 + 512 + 3. For those, the payload ends three bytes before the end and `pad` is set to 0. The trailer reads stay the same because they are already measured from the end of the frame. Requiring the exact size keeps any differently sized kind-2 frame on the old path. I could instead make the pad optional by length alone, but that would risk misreading other frame kinds.

Tests should check a 575-byte UDP kind-2 frame: the payload is 512 bytes, its last byte is correct, `pad` is 0, and `last` and `frame_no` are correct. They should also check that a non-UDP frame of the same size, and a kind-2 frame of a different size, still use the four-byte trailer. The fixed 60-byte header figure probably matches the offset `b` for UDP frames, so I still need to confirm that against how `b` is computed.